The tuner window currently does too much with settings. It is handed a settings file path and loads the file itself when it is built. After that it treats the tone player as the only record of the current settings, and on save it writes the player's settings back to that path. As a result, nothing outside the window can hold or inspect the settings, and tests have to go through the window just to load a file. Settings should live in one stored object that the caller owns and loads before the window opens. The window should read, update and save through that object. Behaviour users see must stay the same.

Today the TunerWindow constructor takes a std::filesystem::path and keeps it in settingsFile_. It calls LoadSettings with the player's current settings as the fallback, passes the result through WithListedDevice against outputs_, and pushes it into the player with ApplySettings. From then on every reader asks the player. LayOutStrings, Label and PressByKey call player_.Settings(), LabelAllUnlit calls player_.GetTuning(), and PrepareOutput copies player_.Settings(). RunOptions applies the dialog's result straight to the player, and Save writes player_.Settings() to settingsFile_ through SaveSettings.

The problem is ownership. The player is a sound engine, but it ends up as the settings store, and the window is the only thing that knows the file. I want a settings object that pairs the current PlaybackSettings with the file they belong to. It should offer Value(), Set(), Save() returning an optional error, and File(). The window will take this object by reference instead of a path. The window still calls player_.ApplySettings whenever the value changes, but it stops reading settings back from the player. That leaves one source of truth that the window, the player and the tests can all see.

The constructor then just applies settings_.Value() to the player. Loading, including picking a listed device, moves to the caller, which is why the tests call settings_.Load(*outputs_) before building the window. I expect Load to take the outputs so that WithListedDevice still happens there, but I need to check that it does. A caller that forgets to load gets whatever Value() holds by default. The failed-save test depends on exactly that, since it builds the store on an unwritable path and never loads it. Once neither LoadSettings nor SaveSettings is called here, the settings/Settings.h include can go, provided nothing else in this file needs it. I will check that after the edit.

In the readers, LabelAllUnlit switches from player_.GetTuning() to TuningOf(settings_.Value()). I need to make sure TuningOf gives the same tuning the player would have reported for the same settings, or the labels will drift. PrepareOutput can bind a const reference to settings_.Value() instead of copying. Nothing in that function changes the store, so the reference stays valid for the call. RunOptions must call settings_.Set(dialog.Settings()) and then apply settings_.Value() to the player, in that order. That way the player and a later Save both see the accepted options, and a cancelled dialog touches neither. SaveErrorText still needs the path for its message, so I take it from settings_.File().

Lifetime matters now that the window holds a reference. In the jack test fixture the StoredSettings member has to be declared before window_, so the window is destroyed first and never outlives the store it points at. Callers that build the window in the application, which I still need to go through, must load a store first and keep it alive at least as long as the window.

The tests should pin down the following. A window built on a loaded store shows one string button per string in the instrument, and its width follows from that count. Accepting options updates the stored value as well as the player. A save to an unwritable path still ends in a stop message box whose text names the file the store was given. The existing StringCountJackTest and FailedSaveIsReportedInAStopMessageBox cover the first and last of these once they build a store instead of passing a path.